On page 2, choosing the eye-examination answer runs the symptom check. The check clears the Anerection field, but CheckBox9 and CheckBox10 keep their ticks. The same happens when a record is loaded through VisuFib2. The form then shows a symptom the record no longer holds. Once the check clears the field, both boxes should show unticked.

Clicking RadioButton1 sets ExamYeux to 1 and runs the symptom check. It sets Anerection to 255 (the cleared value), turns Panel13 red and shows "Vérifiez le sexe !". It leaves the check boxes alone, and the current test even states on purpose that the boxes keep their ticks. So the widgets and the record disagree: CheckBox9 stays ticked while the field is cleared. On load, VisuFib2 probably sets the symptom boxes first and runs the check after them. That path clears the field the same way and leaves the tick behind too.

The cleanest fix is to have the check, right after it writes 255, bring CheckBox9 and CheckBox10 back in line with the field. That way both the click path and the load path get it without a second copy. I need to make sure that unticking in code does not fire the boxes' own handlers in a way that writes a new value back into Anerection. Blocking signals or guarding the handler would avoid that. The tests should pin down that both boxes are unticked after the click, and that CheckBox9 is unticked after VisuFib2. The field value, the colours and the message text should stay as they are now.